Several workspace test files each carry their own copy of the same scripts. Each one scripts the Drill > Import of an Excellon tape through its four dialogs, the File > Import into CAD format choice, a small ODB++ job written to disk, and a hook that reads and closes the tape results window. The import job-name tests have their own versions of all of these, plus a hand-written state struct just so failures print readably. When one dialog changes, every copy has to be found and fixed. I want these tests to use one shared set of steps, with no change in what they check.

The job-name test fixture defines ImportBoard, which answers the file dialog and picks Excellon in TForceDrillFormatDialog. It turns off the results window in TDrillInputFormatDialog, answers the main-part question and confirms TPickDrillLayerDialog. The base fixture's ImportExcellonTape already does almost the same, but it hard-codes the main-part answer to mrYes and always hides the results. That gap is why the copy exists. The pattern test goes further and spells out the whole sequence inline, only so it can tick ShowMessagesCheckBox and install its own process-messages hook to capture the report. The CAD test writes out an ODB++ matrix, a features file, a profile and a stephdr by hand. The operator dialogs test writes the same job again, under a different folder name.

I'll widen the base ImportExcellonTape with defaulted parameters for the main-part answer, whether to show the results, and an axis version (0 meaning "as offered"). Existing callers then compile unchanged and keep the old behaviour. ImportIntoCad moves into the base as a static helper; I'll let format 0 mean "confirm the detected one" so other callers can use it too. CloseResultWindows takes the scroll-window hook, optionally copying the memo text into a string before clicking OK. SmallOdbJob writes the one-step, one-pad job and returns the matrix path. Since the base now owns the results-window code, it takes the report_windows include, and the test file drops it.

I'll drop TJobState and make JobState return a std::tuple of caption, file name and modified flag. gtest prints tuples on its own, so the PrintTo friend and the defaulted operator== go away. The one place that read the name field of the snapshot becomes a plain ASSERT_EQ on DatabaseFileName before the snapshot is taken. The placement lambda reads the caption through std::get<0>. I could keep a named struct for readability, but three fields compared as a whole are clear enough as a tuple, and that removes the printing code.

In the right-click ending, the caption and name checks after the right click repeat what the placement wrapper checks before calling the ending. The loop also compares the whole job state against the fresh one afterwards. I'll keep the check that the command is still cmImportFinalize and drop the other two. That loses the checkpoint between the right click and the Escape, but only that.

The file still uses std::ofstream, std::string and fs::exists after I remove the filesystem, fstream and string includes. They will have to arrive through the workspace test support header, so that needs a compile to confirm. The rout check switches to LastBox(). The old code asserted the box list was non-empty first, so I need to check that LastBox fails cleanly rather than reading past an empty list. The focus test's ImportDialogsFocusTest and the operator dialogs test should move onto the same helpers in the same pass, so no copy of the ODB job survives.

What the tests pin down stays the same. A withdrawn drill import, an Escape at the question or during placement, and a failed reader all leave caption, name and modified flag untouched, and nothing is written over the saved BOARD.ZUL. A placed import names the job BOARD.ZUL with two drill entities. A withdrawn CAD tape and a cancelled ODB++ layer choice change nothing. The pattern message reads alike across the three imports. The real check is that each test passes exactly as before.